Images handed to `DecodeImage` can be binary PPM or Radiance HDR, but no test checks that either format still decodes. Work on the decoding path, such as the large-PNG handling, could drop them without anyone noticing. A regression test is wanted that decodes a small PPM and a small HDR and checks the pixels. It should confirm the PPM pixel order and channel layout, and that an HDR value reaches a sensible brightness.

The existing tests in this file cover PNG behaviour and row and channel order: bitmaps come out top-down in BGRA. Nothing covers the other formats stb still decodes here, PPM and HDR. A later change to format handling or to the PNG path could break them quietly. I build both inputs in memory, so the test needs no fixture files. For the PPM I use a P6 header for a 2×1 image with maxval 255, one red pixel, then one blue pixel. Because the output is BGRA, red should read back as {0,0,255,255} and blue as {255,0,0,255}. I compare with a tolerance of 0, since PPM is lossless.

For HDR I write a minimal `#?RADIANCE` header with the 32-bit_rle_rgbe format and a "-Y 1 +X 1" resolution line. I follow it with one flat RGBE pixel of 128,128,128,128, which is 0.5 in every channel. stb maps HDR to 8-bit through its display gamma, so I don't assert an exact value. I check that the width is 1 and that the first channel is above 100. That catches a broken conversion without tying the test to stb's exact gamma constant. I assert success with the error text streamed into the message, so a failure explains itself.